The "Establish PIN / keypic binding" dialog always takes its size from the standard dialog font. On a small or scaled screen it can end up larger than the window it belongs to, so parts of it spill off-screen. The dialog should still fit where it is shown.

Today veltBindDlg sets dialog_font() and then fixes its size from DialogUnits at 310 by 190 units. Nothing relates that pixel size to the parent or the available screen. If the font is large relative to the space, the fixed dialog overflows, and because the size is fixed the user cannot shrink it. Shrinking the fixed size on its own would crowd the controls, since every child is placed in the same dialog units. So I want to choose a font that makes the 310 by 190 layout fit within the parent, then derive everything from that font. I keep the layout size in one constant so the fitting and setFixedSize cannot drift apart, and I use a units.size helper.

The fitting function probably needs to fall back to the normal dialog font when the parent is null. Other dialogs likely want the same treatment, and the helpers still need a look. The UI test's largest window size drops to 1800 by 1100, probably so it fits smaller test screens. A test should check that the bind dialog lies wholly inside a small parent.